Several puzzle level objects, Orbox among them, carry identical copies of two pieces of code. One works out the centre of the game rectangle for drawing. The other reads and writes the two particle effects and the two sound filenames, then resets the effects after loading. Every copy has to be kept in step by hand, and any drift would change a saved record's layout or a board's placement. I want the Orbox object to share this behaviour with the other puzzles, with no change to what it draws or stores.

Today `CGOrboxPuzzleLevelObject::Draw` builds the centre of `m_rcGame` itself: `m_vPos` plus the midpoints of left/right and top/bottom, at `m_vPos.z`. It passes that to `CGMiniGameDrawScope`. `Serialize` runs `SerializePresentParticleSystem` for `m_pPSEffect` and `m_pPSSelectEffect`, then `r.String` for the two sound names. When reading with the record still good, it resets each present particle system, then loads sounds and calls `InitGame`. Sokoban and rolling cubes repeat the same lines word for word, and release brick repeats the draw centre.

I'll use the `GameCentre()` accessor on `CGMiniGameObject`, which returns exactly the same vector. I'll also use a shared `SerializeBoardEffects` block from the puzzle kit's record blocks, which takes both effects and both filenames. That is better than a local helper in each file, because the ordering lives in one place. The order has to stay effect, select effect, sound, reset sound. The shared block probably also has to do the reset of present particle systems on read, or loaded effects would keep stale state. That needs a look when the block is written.

The read condition currently checks `r.Ok()` as well. Since the block's failure already returns `r.Fail()`, I'll test only `r.IsReading()`. That assumes the block returns false whenever the record has gone bad, including after the string reads, and I'll confirm it does. The include for the record blocks header has to be added. A test should round-trip an Orbox object and compare the bytes with the old layout. It should check that the particle systems are reset after loading, and that the draw translation matches the old computed centre.